The fault-injection tests cover only put, get and recovery on open. They fail file-system calls by installing a process-wide replacement file system, so the fixtures that build queues and the checks that drain them run on that file system as well. Defining and undefining a queue, and creating and deleting a queue manager, are never tried against EIO or ENOSPC. I want those four operations covered too: a failure must leave nothing half made, lose no stored message, and a retry must work once the fault is gone. The faulty file system should reach only the store under test.

Today each test installs the FaultyFileSystem with rv::SetFsForTesting in SetUp and removes it in TearDown. Each loop drives the C API: it connects, opens, arms the fault at call n, does one put, get or open, and disarms. It treats the attempt as "through" when fewer than n calls were made. NewQueue, Drain and the C-level connect all go through the same global hook. This works only because the hook forwards when disarmed. It also means that what is checked and what is tested share a single switch. The two DataRootTest cases use the hook in the same way to fake NFS and EACCES.

I want the faulty file system handed straight to the store under test. I'll open the data root through it with rv::DataRoot::Open(false, &root, fs), then open the queue manager through the registry, then its backend and a connection. I'll keep that bundle in a small session helper in the test support code, with plain put and get helpers that work on an rv::OpenQueue. The fixtures and checks then use the library's C calls, such as CreateQueueManager, DefineQueue, Drain, RVAdminListQueues and RVAdminDescribeQM, on the real file system. The journaling helper program that installs TakeJournal has to move the same way. rv::MessageFile::Read there needs the file system passed in. Once nothing uses the global hook, it can probably go.

The three existing loops repeat the same pattern, and I'm adding four more. So I'll write one helper that arms at n, runs the operation, disarms, and counts the attempt as injected when calls() >= n. It fails the test past a limit, and it passes the outcome to a per-test check. A fault does not always make the operation fail, for example when the failing call is a flush whose result doesn't matter. So the check receives whether the operation succeeded rather than assuming failure. Put already allows for this: "new" may remain only when it is whole and in order.

Define and create do their own cleanup after a failed write. If every call from n onward fails, that cleanup fails too, and leftovers would be expected rather than wrong. So I'm adding a mode where only the n-th call fails, as on a disk that is full for writes but still renames and removes. Define and create use it. Undefine and delete keep the "from n onward" mode, because for them the question is whether anything is lost.

For define, the queue is listed exactly when the call succeeded. After a failure, the same name defines again through the C call, and a put then a drain return "x". For undefine (forced), a failure leaves the queue listed with all of kEarlier, and success removes it with a count of 3. For create, the queue manager exists exactly when the call succeeded. After a failure, RVAdminCreateQM with the same name succeeds, and describing the default gives that name. After each try I define "Q" on it. For delete through the backend, the queue manager exists exactly when the call failed. If it failed, its messages drain intact, and if it succeeded, 3 were removed.

Each attempt of put, get, recovery, undefine and delete reconnects a fresh session, because the check closes the queue or the object is gone. Fresh names per attempt come from the counter. The limits stay at 200 for put, get, define, undefine and create, 400 for recovery, and 300 for delete. The existing lower bounds on n stay. The new tests expect more than 10 calls for define and more than 5 for the others, which shows the fault actually reached the store. The NFS and EACCES cases now just connect a session on their file system and check the reason code.